In region selection, clicking a window that hangs partly off the screen takes the window's full rectangle. That includes parts beyond the screen edge, such as a maximised window's borders past every edge. The highlight and the capture should cover only the part of the window that actually shows. A window lying wholly off the screen should not be chosen at all; the click should fall through to whatever lies under the pointer.

Today the RegionSelection constructor stores the targets exactly as given. It clamps the pointer to the screen through OnScreen, but it does nothing to the target rectangles. So when the pointer is over a window, both Shown and Taken report the window's raw bounds even if those run past the screen. A window wholly off the screen stays in the list too.

I'll clip each target to the screen once, in the constructor, through a small helper in the anonymous namespace that intersects each rectangle with the screen. The helper then drops any result that is Empty, so a window lying entirely off the screen disappears, and hit-testing continues down the topmost-first list to the next target. Doing this once at construction is simpler than clipping in every place that reads a target. The order of the list is kept, so topmost-first still holds.

The header comment should say that targets are taken as far as they lie on the screen. The tests should cover a window off the bottom-right corner, one off the top-left, a maximised window with borders beyond every edge, and a window wholly off the screen with the pointer at the screen's last column. Each case should check both Shown and Taken.